When connections wait too long for a worker, only clients idle between requests get closed to make room. Clients that trickle a request slowly, or that never read their replies, still hold workers and can shut out working clients. They should be closable too, without ever losing a reply to a request that already ran.

Today closeIdleForWaiting collects the connections that report idleSince, sorts them by that time and closes the oldest, one for each connection waiting past closeIdleAfterWaiting. A connection stalled inside a request, or blocked sending a reply its client does not read, reports no idle time. So it keeps its worker indefinitely. I want the protocol to report what it is awaiting from its client: a request, the rest of one, or the client taking a reply. It should report this with a since time and whether it is sending. The server would then rank on that. The Options comment, the server's doc comment, the Connection class comment and the log text need to stop saying "idle" and describe this.

The edge case is a pending send. Cancelling a reply that is about to go out would drop the answer to a request that already ran, for example a counter increment. So a sending connection is eligible only once it has been blocked for the whole grace (since <= waitedSince). takeIdle should get the state it was chosen on, probably so it can refuse if the connection has moved on since. A request that was read must always be answered. The test should run many incrementing clients against few workers with a 1 ms grace. After every close, the stored counter must equal the last value the client was told.